The same hex-digit-to-value helper is copied across the codebase, at least six times. It appears in the PAC file-URL percent decoder, the UUID parser, two protocol readers that handle four-digit escapes, and two shell path and percent decoders. Each copy is slightly different: a lambda in one place, a static member in another, a `char` or `uint8_t` parameter. Keeping them in sync is busywork, and a fix to one copy silently misses the others. Every one of these parsers should use a single shared conversion with identical behavior.

In this file, `percent_decode` defines a local `hex` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The function rejects a '%' unless `i + 2 < text.size()` and both following characters are hex, then appends `hex(hi) * 16 + hex(lo)`. The UUID parser, two ReplyText/Reader-style escape readers and two shell decoders each carry their own `hex_value` with the same logic. I'll put one `common::hex_digit_value` in a `common/hex_digit.h` header and call it everywhere. I prefer that over keeping file-local copies or reaching for `std::from_chars`, because every caller relies on the -1 sentinel for a single character.

The shared function must behave exactly like the old copies, including the -1 return. Some callers pass `std::uint8_t` bytes and others pass `char`. I'll probably take `char` and let the `uint8_t` callers convert implicitly, but bytes at 0x80 and above still need to come back as -1. The strict rejection here stays as it is, and so does the shell decoder's pass-through of a bare '%'. A test for the header should cover all three digit ranges plus the boundaries '/', ':', '@', 'G', '`' and 'g', and one high byte. This file's test should check that "%2f" and "%2F" decode, and that "%2", "%zz" and a trailing '%' yield nullopt.